The report command's --filter option only accepts 0 to 8. The list view can now show only Memory Paks (Controller Paks), so the CLI report needs a value for that view too. Otherwise it cannot produce a report limited to them.

RunReport reads the list type from settings and lets --filter override it. It rejects anything below 0 or above 8 with the usage message "--filter takes 0 to 8". That hard-coded 8 matched the old last filter, SavFiles. With MemoryPaks added as value 9 and kListFilterCount raised to 10, a literal bound would shut out the new filter and would go stale again the next time the enum grows. So I am checking against kListFilterCount instead, which means this file has to include browser/FileEntry.h.

The usage text still carries a literal, now "0 to 9". I'll keep it in step with the list command, which gets the same check and message. Building the text from the constant would be tidier, but that is a separate change. A test should show that 9 is now accepted and 10 is still rejected, that negative values fail, and that 8 still works.